Talking through the intercom from the microphone sounds choppy, and on some inputs almost nothing gets through. The capture side keeps only the newest one or two blocks whenever more audio is waiting, so an input that delivers its samples in large lumps, such as one that hands over about two seconds at a time, loses nearly all of each lump. The talk loop also sends at most one block per pass. Every sample that is still within a fixed latency budget of about 200 ms should be sent, whole and in order. Only audio older than that budget should be dropped, and the amount dropped should be logged.

Today `readEncoded` returns nothing until a whole block of `needed` bytes is waiting. Past that point it works out `excess = ready - needed`, and if the excess is larger than one block it throws all of it away, leaving exactly the newest block. A 1000-sample lump therefore comes out as samples 680 to 999 only. In `qcDeviceIntercom::talk` the loop reads one block and sends it if it is full. It sleeps 10 ms only when the read returns 0. Any input that delivers more than a few blocks at once loses most of each lump before the loop ever sees it.

The cause is that the trimming rule is counted in blocks. It drops whatever sits beyond the newest block, however fresh that audio is. What it should limit is age: drop only what lies older than a latency budget. So `readEncoded` will first cut the FIFO down to `max(kLatencyBudgetBytes, needed)` and then take one block if enough is left. The budget works out to 200 ms, 1600 samples or 3200 bytes. Using max() means a caller asking for a block larger than the budget does not have its own data cut away. I mask the excess with `& ~1` so the cut never falls in the middle of a 16-bit sample. I also count what was cut in `m_trimmed`, reset it in `startCapture`, and expose it as `trimmedBytes()`. At the end of the talk the loop logs `trimmedBytes() / 16` as milliseconds dropped, since 8 kHz 16-bit mono is 16 bytes per millisecond.

There are other ways to fix this. Making the talk loop drain faster is not enough by itself, because the first read of a big lump would still discard everything but one block. Dropping the trimming altogether would let the delay grow without limit when the network or the device falls behind. A time budget keeps the delay bounded and costs nothing when the input behaves. On top of that, the talk loop now sends every whole block that is ready, in order, checking `broken` and the stop request between blocks, and then sleeps 10 ms once per pass. `QtAudioInput` gets a buffer of about 40 ms through `setBufferSize`, so the real device hands over audio in pieces close to one talk block instead of whatever size the audio server picks.

A few edge cases matter. When a lump is longer than the budget, only its newest 200 ms survives. After a short tail is left over from a previous read, the budget counts that tail together with the new data. `readRaw` keeps its exact-size behaviour, so asking for one byte more than is ready still returns 0. An input that stalls has to send nothing more and still let the talk stop cleanly.

The capture test needs rewriting around the new rule. A 2000-byte lump now comes out from its oldest samples, in blocks, with 80 bytes left over and nothing trimmed. A following lump that brings the total to 4000 bytes trims 800 bytes, and the first block after that starts at sample 360. I will add a data-driven test covering lumps of 10 ms, 40 ms, 50 ms and 2 s. It imitates the talk loop and checks that every sample arrives in order when lumps fit the budget. For the 2 s lumps it checks that exactly the newest 200 ms of each lump arrives.

I will also add an intercom test. It appends 1600 samples at once and expects five frames that are continuous and bit-exact. After a 200 ms stall it expects still only five frames, and then a clean stop with the peer seeing the close. The comment in the sine-source rate test that describes what `readEncoded` keeps needs updating to match the new behaviour.